Start-on-logon silently does nothing when the shortcuts header is missing from a build: Exists reports false, Write fails with an error code and Remove claims success. That hides a broken build. Start-on-logon should always be real, and a missing dependency should fail at compile time instead.

Right now the file probes for foundation/system/shortcuts.h with __has_include and defines QV_HAVE_SHORTCUTS when it is found. Only then does it compile the real bodies. The real EntryFile builds a path from qv::AutostartFolder plus qv::DesktopFileName("Dirsentry.lnk"), and the real Remove returns true when the entry is missing or QFile::remove succeeds. Without the header, a stub branch takes over: EntryFile returns an empty string, Exists returns false, Write returns ENOSYS and Remove returns true. The header is part of the project and should always be there, so the stub branch can only serve to mask a misconfigured include path or a missing file.

I plan to include the header unconditionally and delete the guard macro, the whole #else branch and the <cerrno> include. The ENOSYS stub was probably its only user, but that is worth a quick check. The other choice is to keep the fallback with a warning, but that still ships a build whose autostart does nothing. A build without the header should now fail to compile. That is the behaviour I want, so the check is a build on each supported platform, not a new runtime test. Any existing tests of Exists, Write and Remove should keep passing against the real bodies.